The product name "Orvel-ZIP Finder" and the organization name "Orvel Systems" are typed out by hand in many places: message box captions, the window title, application identity, settings paths and QSettings profiles. Some are translatable and some are not. All of these should come from one source so the branding stays consistent and is easy to change.

In CFoundFilesPane::SearchInResults, the count message box gets its caption from tr("Orvel-ZIP Finder"). Other places build the same caption with QStringLiteral, and the organization name is also written out wherever QSettings is built or the application identity is set. Because some copies go through tr() and others do not, a translator could change the caption in one dialog and leave the rest unchanged. Any rename would also have to be made by hand in each spot. I want one shared accessor in the platform layer, platform/product.h, providing productName() and organizationName(). I will not use a per-class constant, because the name is needed in the CLI, in settings code and in the GUI.

Here I only add the include and replace the literal with productName(). Every other caller needs the same edit. That includes the settings folder path, which still has to come out as "Orvel Systems/Orvel-ZIP Finder" so existing settings are still found. The names themselves should not be translated, because they also serve as identity and path keys. A test should check that productName() and organizationName() return exactly the old strings and that CSettings::programFolder() is unchanged.